When a host automates the Interpolation list back and forth, a waveshaper rebuilds its table on every change. This happens even when the curve in the new mode is the same as before, and again when the list returns to a mode it just left. Other shapers may build tables in between. Each shaper should build its curve only once per mode it takes, so that automation stays cheap on the processing thread.

Right now KV_Waveshaper holds a single SharedShapeTable. When the interpolation mode changes and a shape is held, onPinsChanged calls holdInMode, and that lets go of the old table. Moving the list back then needs another build, unless the old table happens to still be kept in the shared store, and other shapers building in between can evict it. The rebuild also fires whenever the mode value changes, even when tableRule gives the same curve for this node count.

I'll keep two tables in tables_, with the table each one holds in heldTables_. read_ picks the one being read, and otherMode_ records the mode the other table was built for. A mode change only matters when tableRule differs between the old and new modes. If the other table is already right for the new mode, I just swap read_. Otherwise I fill the other table through a new holdShapeOf, which copies the shape out of the table being read. A new shape resets everything: it lets go of the other table and sets otherMode_ to -1. prepareStartValue has to prepare into tables_[read_].

The tests should check two things. First, holdShapeOf returns null once the source holds nothing. Second, several shapers moved between Spline and Lagrange build exactly one table each, and every read table matches the built curve for its mode.